The governance hook code still names its types and functions in lower camel case: preInput, evaluateResponse, charterCacheEntry, evaluateWithGateway, failOpen, routeOutage and so on. The rest of the codebase uses PascalCase for both, as in output::Err, json::Writer, http::Send and policy::NewGatewayRequest. The mix makes call sites inconsistent and makes it harder to tell local helpers from cross-module APIs. Rename the hook-side types and functions to PascalCase across the hook, gate and conformance files. Nothing about behaviour should change: the same verdicts, exit codes and messages in every path.

This file builds the request body for the gateway's tool-evaluate endpoint and sends it. It then turns the outcome into an exit code. A build failure denies locally when the conformance gate is active and otherwise fails open with a warning. A transport failure or status of 500 or above goes to the outage router. Any other status besides 200 is a governance error. An unparseable body denies under the gate and fails open without it. Approved or advisory verdicts pass with a short receipt id, and anything else denies when enforcing. All of this logic is sound. The problem is only naming: a type like preInput or evaluateResponse, or a function like evaluateWithGateway, reads as a local variable next to PascalCase calls such as output::Err and http::Send.

The need is a codebase-wide rename to one convention. Types become PascalCase: PreInput, EvaluateResponse, CharterCacheEntry. Free functions do too: FailOpen, RouteOutage, ShortReceiptID, EvaluateRequestBody, EvaluateWithGateway, and the conformance helpers the file calls such as ConformanceGateActive, ConformanceOutage, ConformanceLocalDeny, ConformanceDeny and ConformanceGatewayOK. The same goes for ApplyOutageFallback, GatingHTTPTimeout, SetObservabilityHeaders, DecodeEvaluateResponse, HandleEscalation and OutputDeny. The lower-case spelling seems to have been applied only to this hook layer, so I am aligning it with the rest rather than the reverse.

One could keep the old names as aliases or forwarding wrappers for a transition. I won't. These symbols live inside the project's own hook and conformance namespaces, and every caller sits in files I am already touching: the charter decision code, the conformance gate wiring, and the gate hooks shim. Aliases would leave two spellings in circulation, which is the very inconsistency I want gone. A clean rename lets the compiler find every missed reference. I keep the data member names as they are, such as req.SessionID, er.Verdict and r.Receipt->RecordID. They already follow the member convention, and the GateHooks callback fields such as hooks.active and hooks.deny also keep their names.

The json::Writer constructor comment changes too: the argument label escape_html becomes escapeHTML. That is only a comment, but it should match the parameter name the writer now uses, so I need to check the writer's header. Everything else has to stay byte-for-byte the same in behaviour. That covers the kUnavailable text, the "cannot construct governance request" message, the HTTP error line, the receipt prefix of up to 8 characters, and return codes 0 and 2.

The other files must change together or the build breaks. The decision code calls EvaluateWithGateway and ConformanceNoCharter. The gate activation code reaches across the namespace with hook::OutputDeny, hook::PreInput, hook::HashInput, hook::Summarize, hook::AgentID and hook::SetGateHooks. The hooks shim defines ConformanceGateActive and its siblings. Headers that declare these, plus any tests or mocks naming them, probably need the same treatment. I should search for each old spelling, because a leftover declaration paired with a renamed definition would fail only at link time.

Tests should not need new assertions, since behaviour is unchanged. The existing ones must compile against the new names and still pass. They should still pin down these cases: fail-open output and exit code 0 on a build failure without the gate, and a local deny under the gate. A 5xx should route to the outage path, using the charter fallback only when enforcing. A non-200 status should deny with exit 2 under the gate. An approved verdict should print the truncated receipt id, and an enforced denial should print the default reason when none is given.